Several lines in the command-line tool and its tests run past the width the rest of the code keeps to, which makes side-by-side review awkward. They should be rewrapped without changing behaviour. While touching the tool, the "cannot write" error is built by hand in the pdf, doc and roster commands. Each copy always adds a parenthesised detail, so an empty detail prints a bare "()". All three should share one translated message that adds the library's detail only when there is one, so users see the same wording everywhere.

Right now the localized-message test data in this file packs each QTest::newRow call, with its arguments, expected locale and expected stderr text, onto one or two long lines. The leftOut argument list is one long line too. The same goes for the command table in Commands(), the CommandOption map, the translator loading in RunCommandLine and a comment in the CliTool header. I want all of them broken at the narrower width. In the tests each row name but the last goes on its own line and the streamed arguments follow, indented, so the Chinese and C variants of a case still read as a pair. The row names, locales and expected strings stay exactly as they are, because these rows pin down the translated wording and any edit there would change what is being tested.

The formatting pass brings up the real duplication in CliTool. pdf, doc and roster each stream tr("cannot write: %1") followed by " (", the error and ")\n". That appends the parentheses even when the writer reports nothing. I'll declare one free function in the header next to the JSON helpers. It takes the path and the detail and returns the translated text. The callers then only add the prefix and the line feed. The deck command keeps its own "cannot make the deck" wording, since that is a different message, and only gets rewrapped.

The translation catalogue probably already has the "cannot write: %1" source string. I still need to check that it keeps matching once the string moves into the helper's context. A test should pin the helper's output with and without a detail, in both C and zh_CN. That way an empty detail never shows "()".